When a receiver confirms a new RXID, its stored rows (the Device1 entry and its Color rows) only follow the new ID if the device-settings dialog happens to see the confirmation in its timer. If the dialog is closed, or the confirmation arrives some other way, the database keeps the old ID while the receiver and the in-memory table carry the new one. The stored rows should move as soon as the unit confirms, whatever UI is open. The settings dialog should still list which receivers moved from which ID to which.

Right now `DeviceSettingActions::OnTimer` notices the moved flag and calls `MoveConfirmedRows`. That function copies every `g_deviceTable` entry whose id equals the confirmed rxid. For each entry whose `previousId` differs from its `id`, it calls `MoveDeviceRows`, and it also pushes a `{previousId, id, name}` row into the outcome for the list. So the database update depends on the dialog's timer running at the right moment. That is the wrong layer for it. The confirmation is handled in the link code, and that is where the move belongs. I'm relocating the row-move header from `devices/` to `link/`. The link layer stores the move when the confirmation reply comes in, using the old ID, the new ID and the serials that hold the old ID.

The dialog then only builds the list. I'm renaming the function to `ListMovedRows` so the name says what it does, and updating the declaration in the header and the call in `OnTimer`. I'm also updating the comment in `SetOnline` so it no longer points at the moved flag as the trigger. The dialog must not keep calling `MoveDeviceRows` as a fallback. The Color move deletes rows under the new ID, copies the old ones across, then deletes the old ones. A second run after the link has already moved the rows would find nothing under the old ID and would wipe the receiver's colours.

Edge cases are a confirmed ID equal to the old one, several serials under one ID, and stale Color rows already sitting under the target ID. Tests should check that on the receiver's confirmation alone, Device1 and Color carry the new ID, with Color order preserved and stale rows replaced. Rows of a receiver not in the live table should stay untouched. When the dialog later handles the flag, it should list each moved receiver without changing the database a second time. Anything that tracks a receiver by rxid, such as the RF scan recording, probably needs to follow the move by serial too.